The byte-count-with-points test adds 200 pseudo-random counts on top of its fixed cases. They make the test slower and harder to read, and a failing random value tells us little. It should run only deterministic, meaningful inputs, still covering every digit count and zeros inside the digit groups.

Today the counts list starts with 0, ~0ull, 2147483648 and 9223372036854775808. It then adds p - 1, p and p + 1 for every power of ten p from 10 upward. The loop stops once p > ~0ull / 10, so 10^19 is still included. On top of that, an LCG seeded with 0x9E3779B97F4A7C15 runs 200 times and pushes seed >> (seed % 64), to reach every bit width. Every count goes through test::expect_all against with_points(n). The fixed cases already give every digit count and the group edges: p - 1 is all nines, and p and p + 1 put zeros inside the groups. The word-size edges are covered too. So the random draws mostly repeat that coverage, cost extra calls across all the forms, and when one fails the input means nothing to the reader.

I drop the LCG block and keep the powers-of-ten loop and the four anchors exactly as they are, overflow guard included. I also reword the test comment and the file header so they no longer promise a sampled sweep. I don't replace the sweep with a smaller random set, because any sample has the same readability problem. It's probably worth checking that nothing else in the file relies on the seed. The test should still pin down every digit count from one digit up to ~0ull, zeros inside groups, and the 2^31 and 2^63 boundaries.